The results SQL builder takes five bare booleans (per member, per competition, all starters, incomplete teams, without team) after the competition list. Its callers, including the results dataset class and the tests, pass strings like `false, true, true, false, false`. Nobody can tell at a call site which flag is which, and swapping two flags silently builds the wrong query. I want each option named where it is set, with all-off meaning the plain results list. The generated SQL must stay exactly the same. The results files should also stop defining their own copy of the CRLF constant.

Today `SQLErstellen` takes the competition vector and then `ProMitglied`, `ProIdent`, `AlleStarter`, `Unvollstaendig` and `OhneMannschaft` as positional bools. `TErgebDaten::EinzelMannschaftSQLErstellen` takes the same five and passes them through, after storing `ProMitglied` in its member. The flags interact. `Unvollstaendig` overrides the `AlleStarter` completeness filter on teams. `ProMitglied` drops `:Ident` and changes the ordering, and `ProIdent` only matters when `ProMitglied` is off. A caller who mixes up two positions still compiles, though. The tests show the risk well: a call like `SQLErstellen({3}, false, true, true, false, false)` says nothing about itself.

Named arguments are what I'm after, so I'll put the five flags into a small struct, `TErgebOptionen`, with every member defaulted to false. The header comment will say that all-off is the single-competition results list. Callers can then use designated initialisers such as `{.Unvollstaendig = true}`, or just `{}`. I considered an enum bitmask, but it would add bit tests all through the builder. Separate functions per variant would duplicate the shared WHERE and ORDER BY assembly. The struct keeps the function body almost unchanged: each flag read becomes `o.Flag`. The branching and the emitted strings stay exactly as they are.

Designated initialisers must follow declaration order, so I'll declare the members in the old parameter order. Then a test that needs `{.ProIdent = true, .AlleStarter = true}` compiles. `EinzelMannschaftSQLErstellen` gets the struct too, with a default of `{}`, so a plain call means the normal results list. It still copies `Optionen.ProMitglied` into the `ProMitglied` member, because the dataset code probably depends on that later. Every other caller of either function has to be converted. I'll need to search the project for them, since I don't know them all by heart.

While I'm in these files, each one defines its own `const QString CRLF`. `Qvutil` already provides one, which the starter form can use the same way, so I'll include `platform/host/Qvutil.h` and pull it in with `using Qvutil::CRLF` in the anonymous namespace. That only works if `Qvutil::CRLF` is the same "\r\n" text. The tests expect literal `\r\n` before ORDER BY, so they will catch any difference.

The existing SQL tests should move to the struct form and keep their expected strings word for word. That pins down that the refactor changes no output. The cases that matter are: the default results list, an empty competition list where the fragment is left out, incomplete teams ordered by club without `:Disziplin`, the without-team filter, all starters with ordering by competition, and per member over several competitions with 0 entries skipped.